The report tool's protocol can be built only for a row of a results table that was opened from disk. Now that tests can also come from the central database, the user needs to open a protocol for a test listed from there, with the same analysis, person history, thresholds and change log. A database test has no table file to name it after, so its protocol should be headed by its office and station (or the office alone when there is no station). Without this, tests loaded from the database cannot be reported at all.

Today loadProtocol takes a ResultsReader, a TimingRecord and a record number. It reads the row, analyses it, builds the history, names the protocol after the table file and fills the change list through changesOf. That helper is tied to the table path: it calls ChangeHistory::openBeside on the path, swallows any read failure and returns no lines when there is no journal. A test that comes from a TestSource has no path, so none of this reaches it.

I'll add a second loadProtocol overload that takes a TestSource, a test id and the options. It reads a SourcedTest, analyses it with the sourced timing, and asks the source for the history. The analysis has to run before source.history, because another read may take the test's trials away. Only after both is the test moved into the content. The title depends on source.hasPlaces(). With places it is "office, station", or just the office when the station is empty. Without places it is the file name from source.describe(). Rather than copy changesOf, I'll make it take a callable that opens the ChangeHistory. The table overload then passes a lambda around openBeside(reader.path()), and the new overload passes source.changeHistory(). The try/catch and the null check stay in one place, so a source without a journal, or one whose journal cannot be read, still gives an empty change list. The header needs the new declaration and test_source.h. This file needs functional and memory.

Tests should check that a database test is titled by office and station, and by office alone when the station is empty. They should check that a source without places falls back to the file name. They should check that changes come from the source's journal, and that a throwing journal gives no changes rather than an error. They should also confirm the table path behaves as before.